The PMML export builds the entire document as an in-memory tree of XML elements, each one heap-allocated and handed from child to parent, and serialises it only at the end. For large trees, with many nodes, surrogates and statistics, this costs a lot of memory and time for a document that is written once, front to back. The export should write the document as it goes and hold only what the walk needs. The output must stay identical: the same elements, attribute order and number formatting, in both the host and the portable profile.

Right now each of the schema and statistics helpers (AddMiningSchema, AddMiningField, AddModelStats, AddUnivariateStats, AddCounts, AddNumericInfo) creates an xmlu::XMLElement with NewElement, keeps it in a unique_ptr, fills in attributes, and calls AddChild on a parent pointer that the caller passed in. Numbers are turned into text through Number(...) before they become attributes, although missingFreq and invalidFreq pass a raw 0.0. So the whole TreeModel subtree, including MiningSchema and ModelStats, exists as objects until something outside these functions writes it out. None of that structure is ever read back. It is built only to be printed.

I'm replacing the tree with the sequential writer the adapter holds as out_. Each helper opens its element with StartElement, writes its attributes, lets any nested helpers write their children, and closes with EndElement. The parent-pointer parameters go away: AddMiningField loses miningSchema, AddUnivariateStats loses modelStats, AddCounts loses univariateStats, AddNumericInfo loses univariateStats, and AddMiningSchema and AddModelStats lose treeModel. The header declarations have to change to match. So does every caller, including AddTreeModel in the tree-model file and the data dictionary and node-extension code in other files, which move over at the same time. I'm not keeping a small tree per section and streaming only at the top. That would leave most of the allocation in place, and the call graph already follows document order, so streaming fits it directly.

Number formatting has to stay exactly the same. I'm routing numeric attributes such as totalFreq, minimum and maximum through a member NumberAttribute, which must produce the same text that Number produced, probably by using the same number_text routine. I'll check that before trusting the output. The two 0.0 attributes already went through the double overload of AddAttribute, so out_->Attribute with a double must format them the same way the old element did.

Ordering is the new constraint. With a tree, attributes could be added at any point. With a writer, all of an element's attributes must come before its first child. I've checked that here. UnivariateStats writes field before calling AddCounts, Counts writes all of its attributes before it closes, and MiningField has no children at all. Balance is the other risk. Every StartElement needs exactly one EndElement on every path. None of these helpers returns early, and the conditional NumericInfo in AddUnivariateStats is opened and closed inside AddNumericInfo. When there are no predictors, ModelStats is opened and closed with nothing between, and the writer must emit that as the same empty element the tree produced. The same reasoning applies to the portable branch, where the invalidValueTreatment attribute and the NaN-range check decide what gets written but never whether an element gets closed.

Nearby code changes too. OpenNode stops holding an element and holds only the node and its rules. AddNodeExtension takes the already-fetched split rule instead of fetching it again. The includes switch from xml_item.h to markup_writer.h.

A test should compare complete documents from before and after for a classification tree and a regression tree, in both profiles. It should include a tree with no splits and a metadata set with no predictors, so the empty ModelStats and the fallback to predictors[0] are both covered. It should also check that the writer ends with no element left open, and that continuous predictors with and without a known range either produce NumericInfo or leave it out as before.